The test that checks a range sweep counts each dropped address once, whatever MAC addresses it claims, cannot run correctly under Wine. Its second case stands up three separate loopback hosts, but Wine binds a UDP socket to every address of its interface, so those hosts cannot be told apart there. I want the test to keep covering the same ground on both Windows and Wine. One address answering with many MACs must count once. The same address heard across several requests must also still count once, be recorded once, and not be flagged as one of many.

The test runs two cases. The first has one `ManyMacs` peer on 127.0.0.2 that sends 300 answers. The second has three peers, on 127.0.0.3, .4 and .5, that send 100 answers each. Each peer waits up to 5000 ms for a single request, then replies `count` times, each reply from a distinct MAC built from the loop index into `Mac[4]` and `Mac[5]`. After the sweep the test compares `dropped.Count` with the number of hosts and checks that the set of addresses heard equals the set of hosts. That second case assumes each peer's socket answers only for its own loopback address. Under Wine a UDP socket is bound to every address of its interface, so the three peers overlap and replies cannot be tied to the address that was asked. The case fails for reasons that have nothing to do with the code under test.

What the second case really exercised was the sweep hearing the same kind of flood more than once, with one entry per address in the result. I can keep that without multiple hosts by sweeping one host several times. I give `ParseAddressRanges` the same range three times, "127.0.0.2/32" joined by commas, so the host is asked three times. I still need to check that the parser accepts repeated ranges and does not merge them. If it merges them, the ASSERT on parsing or the behaviour I am counting on would quietly change.

For this to work, `ManyMacs` has to answer every request instead of only the first. I am turning `Serve` into a loop that keeps receiving with a 1500 ms timeout and stops once a receive comes back empty. The timeout is longer than `QuietSeconds = 1`, so the peer outlives the sweep's quiet period and then exits. The destructor probably joins the thread, so each case costs about that extra 1.5 s. I considered leaving the timeout at 5000 ms. With a loop that would stall every case for 5 s after the sweep.

The MAC counter must not restart with each request. If it did, the second and third floods would repeat the first flood's MACs. The test would then no longer show that new MACs from an already-seen address are still folded together. So I keep a `sent` counter across requests and build `Mac[4]` and `Mac[5]` from it. With 300 answers the high byte is still needed, and in both cases the total stays well within two bytes.

The test body becomes simpler. One `ManyMacs` on 127.0.0.2 per case replaces the vector of hosts and the string-building loop. The expectations become fixed: `dropped.Count` is 1, `dropped.Addresses` has exactly one entry, that entry reads "127.0.0.2" through `inet_ntoa`, and `MoreAddresses` is false. I make the size check an ASSERT so that indexing element 0 cannot go wrong. The old `hosts.clear()` before checking is no longer needed. `SweepRanges` has already returned, and the host can be torn down at the end of the loop iteration. `<memory>` and `<set>` are no longer used, so those includes go.

I also rename the case descriptions to "asked once" and "asked three times", and add comments on the `Case` fields explaining that each range asks the host once and `answersEach` counts answers to each request. A short comment near the top records why only one loopback host is used, so no one later brings back the multi-host form.